A transfer can only draw cookies from the process-wide store, so a caller has no way to hand one request its own set of cookies. Callers want to pass a transfer lines in Netscape cookies.txt format. Unless the request's flags turn cookies off, the transfer should start from those cookies in place of the shared store, keeping each caller's cookies apart.

This file wraps libcurl handles in unique_ptr types with small deleter structs. Easy, multi, URL and slist handles are covered, but there is nothing for a CURLSH share handle. To give a transfer its own cookie engine, CurlTransfer needs to own a share handle as a member, cookieJar_, next to its header lists, and have it cleaned up with curl_share_cleanup. So I'm adding a ShareCleanup deleter and a ShareHandle alias that follow the existing pattern, rather than managing the raw pointer by hand in the transfer. The alias stays generic, so anything else that later shares state between easy handles can reuse it.

The member order matters. The jar has to outlive the easy handles that point at it, so it is declared before multi_, the same way the lists already are. The real work is elsewhere. TransferSettings gains cookieJar, and useCookieJar sets up each hop. Tests should check that the jar's cookies are sent, that redirect hops keep the same jar, that a no-cookies flag ignores the jar, and that the handles tear down without errors.